The first-frame benchmark only compares programs by wall-clock time, from spawn to main() and from spawn to the first frame, plus the CPU the whole run took. On a loaded machine the wall clock jumps around, and the whole-run CPU figure includes work done after the frame is shown. We want each probe, the bare SDL floor among them, to also report how much CPU time its main thread has used by the moment the first frame is shown, library loading included. That gives a steadier measure of startup cost that lines up with the first frame.

Right now the bare SDL probe reads CLOCK_MONOTONIC twice. The first read is at the top of main(). The second is right after SDL_UpdateWindowSurfaceRects succeeds. It prints both values as the "main-monotonic-ns" and "first-frame-monotonic-ns" lines, which first_frame.cpp parses, and then prints a human-readable ms line. Its helper, MonotonicNs(), hardcodes the monotonic clock. If I take the CPU reading by hand at the frame, I end up with a second near-identical wrapper. It is simpler to turn the helper into ClockNs(clockid_t), so one function serves both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The full probe gets the same change, so the two stay parallel.

I read the thread CPU clock right after the monotonic reading, inside the same success branch, so both describe the same moment. The thread clock counts from the thread's start, which means its value is already the CPU taken to reach the frame. That count includes dynamic loading and SDL init, and there is no baseline to subtract. I print it on its own "first-frame-thread-cpu-ns <n>" line, matching the one-field-per-line format the reader expects, and I update the header comment to list it. The reader treats the field as optional and converts it as ns / 1e6 without subtracting the spawn time, because it is a duration and not a timestamp. Any program that doesn't print the field just gets no sample. In the full probe I record the CPU time in ProbeState next to first_frame_ns and print it only when a first frame was seen.

A useful check is to run the benchmark and see that the floor now gets a main-thread CPU spread. That value should be positive and no larger than the spawn-to-first-frame wall time for the same run. The existing two monotonic lines should keep parsing unchanged.